When the player closes the window in the middle of a game, the question they get is the give-up dialog, whose wording is about giving up, not quitting. Closing should instead ask a dedicated quit-game question with its own text. That dialog should behave like every other dialog: scaled correctly by the zoom, and reachable with Tab between its buttons.

Today CloseQuery falls through to GiveUpDlg->ShowModal() when the game is not kept on quit, so the quit question reuses the give-up text. I add a TQuitGameDlg built on TQuestionDlg, like TGiveUpDlg and TEndGameDlg, with its own object name and the QuitGameQuestion text. TMainForm holds it as another on-demand member and creates it in CreateDialogs. CloseQuery then shows it in place of GiveUpDlg. I make a separate dialog rather than a changeable text on GiveUpDlg because tests find dialogs by object name, and the two questions should stay apart. Answering yes must still claim a kept game, and refusing must still lead on to the score offer, as before.

The quit-flow and kept-game tests now expect "QuitGameDlg" where they expected "GiveUpDlg". The keyboard test reaches the dialog through Ctrl+Q during a game with points. In the zoom test I add "QuitGameDlg" to the dialogs whose grab must be the zoom times their size, so the new dialog is checked against the same scaling as the rest.